The KML import timing tool (kmltime) and the startup timing tool each carry their own copy of the same helpers: a high-resolution clock, a search for a visible dialog belonging to the launched process, and the min/median/max summary printout. The copies have already drifted apart in small ways, and any fix has to be made twice. I want these measurement tools to share one implementation, so that they time, find windows and report in the same way. kmltime's behaviour and output should stay the same, and it should not crash when asked for zero measured runs.

kmltime starts the program, waits for dialogs and times an import. To do this it keeps a private `Now()` built on QueryPerformanceCounter. It also has a `Search` struct with an `EnumWindows` callback, `Visit`, which accepts a window only if it belongs to the process, has class "#32770" and is visible. `Visit` then sorts the window into Main (it has the Type list), Files (it has one of the file name boxes) or Message, and it requires the static 0xFFFF for a message box. Finally, a `Print` over a `std::vector<double>` sorts the values and prints min, median and max. The startup timing tool has near-identical copies of the clock, of a `Figures` accumulator with the same print format, and of a main-window enumerator. That enumerator even uses a different class-name buffer size. I am moving all of this into a shared Measure.h and having both tools use it.

The shared header provides `Now()`, `Figures`, and a `FindProcessDialog(process, predicate)`. That function does the common part: same process, class "#32770", visible. It leaves the tool-specific test to a lambda. I prefer this to a shared header that knows about Kind or the Type list. The startup tool only wants the dialog with the Type list, and kmltime needs its three-way classification, so the generic filter plus a predicate covers both without the header learning either tool's control IDs. In kmltime this becomes a small `FindShown(process, kind)` that wraps the classification. `WaitFor` then reads as two plain calls instead of building two `Search` structs and enumerating by hand.

The shared search has to keep every condition `Visit` had. The process, class and visibility checks must still run before the predicate. Classification must still prefer Main over Files over Message. A Message match must still require the 0xFFFF static. `WaitFor` keeps its loop as before. On each pass it first looks for a message box whose text starts with "WARNING:" and posts IDOK to it. Only otherwise does it look for the wanted kind, checking the message text for `text` when the kind is Message. `kPatience` and the 1 ms sleep are untouched.

On the reporting side, `Figures::Print` with its default unit "s" and scale 1.0 prints the same format string that kmltime's `Print` printed. So the two result lines should read exactly as they do now. The main loop runs `run` from 0 to `runs` inclusive and discards run 0 as a warm-up. With `--runs 0` the vectors stay empty, and the old `Print` then called `front()` and `back()` on an empty vector. `Figures::Print` returns early when it has no values, so that case now prints nothing instead of misbehaving. The `<vector>` include in kmltime is no longer needed.

In the startup tool the same substitution replaces its `FindMain` struct and callback with a `FindMainWindow(process)` built on the shared search. Its wait loop and its uses of the window handle follow from that. I should reread that tool's error message after renaming its variable, so that the text still reads naturally. Any other measurement tool that carries its own copy of these helpers probably wants the same treatment, which still needs a look.

For testing, running kmltime against the program with a KML file should still reach the question dialog. It should still dismiss any "WARNING:" boxes on the way, and print the two lines in the unchanged format. Running it with `--runs 0` should exit cleanly without printing figures. The startup tool should still find its main window and report the same rows.